The scratch buffer and the formula blocks each call mmap, mremap, madvise and munmap themselves. Each has its own hard-coded 4096-byte page and its own cleanup. The scratch buffer's 4 MiB switch to mapped memory is a private constant inside the class, unlike the other size limits, which sit in tuning.hpp with the measurements behind them. I want one place that owns mapped memory, uses the system's real page size and chooses small or huge pages. Both users should go through it, and the scratch threshold should live and be documented with the other tuning constants.

Today the scratch buffer keeps a raw `data_` pointer and a `mapped_` flag. Below `MAPPED_BYTES` (4 MiB) it grows with realloc. Once a doubling reaches that size it mmaps a private anonymous region, copies the live elements over and frees the heap block. After that, every growth is an mremap with MREMAP_MAYMOVE. `release_front` rounds the byte count down to a hard-coded 4096-byte page and madvises DONTNEED from `released_` up to that point. `release` munmaps `capacity_ * sizeof(T)` bytes. The formula blocks do much the same in their own way: a `map_formulas` that over-maps by 2 MiB, trims to a huge-page-aligned region and advises MADV_HUGEPAGE, plus a hand-written destructor and move assignment that walk every block to unmap it.

The problem is duplication and drift. Two pieces of code talk to the kernel directly. Each assumes its own page size and carries its own failure checks. Each needs careful ownership code that is easy to get wrong. I want one small owner of a mapping that can be created with small or huge pages, grown, partly released, unmapped and moved. The scratch buffer and the blocks then hold one each. I prefer this to copying `map_formulas` into the scratch buffer or extending it there, because the scratch buffer needs growth by moving pages and the blocks need huge-page alignment. A shared wrapper carries both, and ownership comes from its move semantics rather than from a flag. That also lets FormulaBlocks drop its destructor, its move assignment and `release_all`, since a Block holding the mapping cleans up after itself.

In the scratch buffer, "is mapped" becomes "the held mapping has non-null data". `grow` either grows that mapping or, past the threshold, builds a fresh one, copies `size_` elements in, frees the heap block and moves the mapping into the member. `data_` is then re-pointed at the mapping's data after any mapped growth, because a growth may move the region. The scratch mapping asks for small pages on purpose. On fragmented memory the kernel compacts before it hands out a huge page, and in my timings the first enormous query of a process was clearly slower with huge pages advised. So only the formula blocks past a thread's first block take huge pages. The threshold moves to tuning.hpp, next to the figures that justify 4 MiB.

`release_front` needs care. I keep `released_` as the exact byte count rather than a page-rounded one, and ask the wrapper to release from `released_` rounded down to a page up to the new count. That way a page that straddled the previous boundary is covered the next time the count grows past it. This depends on the wrapper's release giving back only whole pages inside the range, which I need to confirm when I write it. The page size comes from the wrapper's `page_size()` rather than 4096, so systems with larger pages behave correctly. The early return for an unmapped buffer or a count not past `released_` stays.

Other points to check: the new member is probably move-only, so any implicit copy of ScratchBuffer goes away and I need to see whether anything copies one. If constructing the mapping throws, `data_` and the heap block must be left untouched, which holds because the copy and the free come after construction. `throw_if_batch_stopped` still runs first in every growth.

Tests should fill a buffer of a large element type across the threshold and through several mapped doublings, and check that every element survives. They should call `release_front` with counts that are not page multiples, both repeatedly and decreasingly, and show the tail stays intact and addressable. `release` followed by regrowth should work from a clean state. A stopped batch should still throw at growth. For the blocks, building, moving and destroying a FormulaBlocks with first and later blocks should neither leak nor double-unmap.